The main window has to know each feature view by its concrete type, and it pulls them in with conditional includes. That means start-up loading, saving typed text when the user leaves a view, opening a view on one of its pages, and stopping an alarm all need per-view code. The main window should be able to drive any docked view the same way for these steps. The T-prefixed class names should also go.

Today the DateView interface covers only showing a date, day marks and chart refresh. Anything else the main window wants from a view, it reaches through the concrete class, so it has to include each view's header behind a __has_include guard. I'll add four virtual hooks with empty default bodies: one start-up call made once after docking and before the first ShowDate (if the view gets one), a save-on-leave call, a page selector for header icons, and alarm stop. Views that don't need a hook simply don't override it; a view that writes on every edit ignores the save hook. The main window can then keep a generic table of views and stop naming the concrete types.

I'm renaming TConfig to Config and TDir to DataFolders at the same time. Keeping the accessor named Config() would collide with the type name inside ViewHost and its implementers, so it becomes Settings(). Every host has to be updated to match: the test FakeHost, the benchmark hosts and the main window. So does every view that calls Config() on its host, which I still need to find. Tests should check that a view with no overrides still works, and that StartView runs before the first ShowDate. They should also check that SaveOnLeave fires both when switching views and when the program exits.